When the application language is set to English, most window texts switch correctly, but some messages still come out in Korean. These are the texts put together outside any window class: the statement-run refusal notices ("not connected", "already running"), the script-run summary in the log, the grid's column-sum status message, and some labels that the SQL window builds from shared context. Users who pick English see a mix of languages. Every user-visible string should follow the installed translation, and a regression test should confirm that these helper-built texts come out in English.

The language machinery already works for widgets. LanguageSetting::installTranslators takes a code such as "ENU", returns how many translators it installed, and the existing menu test checks that the choice is stored. The texts at issue are built in plain-logic helpers, though: StatementExtractor::refusalMessage for RunRefusal values, ScriptLogText::scriptSummary for script counts, and GridCommands::sumMessage for the column-sum line, along with strings used by the SQL window's shared context. These helpers are probably not QObjects, so they have no tr() of their own. Either their literals never go through a translation lookup, or they look up a context that the English catalogue does not carry. That would explain why English never reaches them.

The fix is to send those strings through QCoreApplication::translate under a named context and make sure the English catalogue has entries for that context. For the SQL window's helper-built strings I plan to declare a small text class, SqlWindowText, whose tr() resolves in the same context the window's strings use. That beats spreading ad hoc context names around. The catalogue files and these helpers all need updating together. Spacing and control characters such as the leading "\r" and the padding spaces must be kept exactly in the translated text, because the log and the status line depend on them.

The test installs the ENU translators and asserts that at least one was loaded. It then checks exact English output for both refusal messages, the script summary for 3 scripts with 1 error ("OK:2"), the start of the sum message, and SqlWindowText::tr("SQL입력") returning "SQL Input". A scope guard removes and deletes every QTranslator that is a child of the application, so the remaining tests still run untranslated.